The main window's SourceNodeManager does too much: it scans, tracks which duplicate groups are shown and which file is selected, and runs the clean-up task by reading its rules straight from user settings. That makes the clean-up hard to drive or test without changing settings first. Scanning, the shown-groups state and cleaning should be separate pieces. A caller should be able to start a clean-up with explicit groups and options. The clean window tests need to follow this split.

Today the clean window test reaches the manager's state through window().manager(). It reads undoPath() from the manager after the choose-folder click, and it expands the list from manager().showDupGroups(). The manager also owns runTask, and CleanTaskWindow is built on that manager. The split is wider: the window exposes engine() for the scan side, shown() for the displayed groups and the selection, and clean() for the clean-up controller. So the test has to get each thing from the piece that now owns it.

In the test I keep manager() as a helper but point it at window().engine(). I add a shown() helper that returns window().shown(). The choose-folder case now checks window().clean().undoPath() against at("dest"). The delete-key case expands from shown().showDupGroups(). I could have made manager() forward everything, but then the test would hide which piece owns what. It is better that the assertions name the owner. The same edits apply to the main window test and the benchmark driver, which now builds an options object instead of setting moveToTrash and cleanType values.

Setup needs one more step. After applicationDidFinishLaunching, the test calls window().publishScanRules(). The scan rules are probably no longer pushed to the engine on their own, so a scan in the test could otherwise run without them. I still need to confirm where that call belongs in the app's own startup. The tests should still show that choosing a folder sets the controller's undo path, and that the start button runs the clean-up on the shown groups: the newest copies stay, and folders left empty are removed.